A volume whose partition runs past the end of a cut-short disk image or disk cannot be opened today. The check refuses it whenever the whole entry does not fit, even though the superblock and most of the data are readable. Such volumes should open whenever their superblock is on the source. The listing and the opened-volume note should say how much lies past the end and that this part reads as unreadable sectors, so users can still recover files from truncated images.

Today PartitionFitsSource returns 1 only when start plus size lies within sourceBytes / kSectorSize, and 0 otherwise. The open path and the PlacementProblem check in the validation code use it, so a volume is refused as soon as its last sector runs past the source. That is too strict for a truncated image. The superblock sits at start + 2, so the only hard need is that those two sectors lie on the source. Reads past the end can be served as unreadable sectors. So I am replacing the fit test with a bool SuperblockOnSource(superblockSector, sourceBytes), which requires superblockSector < total and at least two sectors from there to the end. The inode-table size bound in PlacementProblem stays as it is and still limits what a walk allocates. kBeyondSource now means the superblock lies beyond the source.

Silently opening a partial volume would mislead users, so I am adding PastSourceEndNote. It takes the smaller of the entry length and the file system's block count in sectors, but only when the superblock passes the field test. A file system larger than its partition is damage, not truncation. It caps the count at 2^53 sectors so the sums and byte counts stay in range. It returns "" when the volume ends at or before the source end. It returns a "begins past the end" sentence when the superblock is off the source. Otherwise it says the missing amount and the share held, worded for a disk or an image. The listing and the opened-volume note both append this note. Tests should cover a volume ending exactly at the last sector (no note), a superblock straddling the end, a file system smaller than its partition, and a sliver reported as "less than 1%".